Saving a picture as a BMP fails or lands under a garbled name when the destination path contains non-ASCII characters, notably on Windows. The same trouble applies wherever the host opens, checks, renames or creates files from UTF-8 names. File names should work regardless of their characters.

WriteBmpFile takes a UTF-8 std::string and hands it straight to std::ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so any name outside ASCII opens the wrong file or none at all. The host has the same pattern elsewhere: FileExists, session file loading, the plot and record writers' fopen, rename and remove calls, create_directories for screenshots, and trace start. One spot already builds the path from a u8string by hand. Rather than repeat that in each place, I want one shared helper in platform/base/file_names.h that turns UTF-8 text into a std::filesystem::path, and a matching helper that goes back to UTF-8, used at every boundary.

Here the only edit is to build the ofstream from that path; the encoding, the empty check and the write stay as they are. A test should write a BMP to a folder and file name with accented or CJK characters, then read it back under the same name.